The tests start the tracker simulator by passing a positional brace list such as seed, users, tls, cert, key and client CA. Call sites like `{{}, {}, true, ...}` are hard to read, and they break silently when a field is reordered or added. Each test should instead set only the settings it needs, by name, so the intent is clear.

Today `cmtest::TrackerSim` takes an aggregate that tests build positionally. In this file, the password-trace test passes the seed JSON and a users list `{{"alice", "pw-of-alice"}}` as the first two members. In the plugin tests, `Start` calls pad skipped fields with `{}`, and one call even needs a comment to say which slot is which. I am moving every call site to a named `cmtest::TrackerSimOptions` object. A test sets `seed_json`, `users`, `tls`, `cert`, `key` or `client_ca` one at a time and leaves everything else at its default. I prefer this to adding more constructor overloads, because overloads would still depend on argument order and would grow with each new option.

The behaviour has to stay exactly the same. This test must still seed the `pwrec` record in S1/DB1 with user alice. It still asserts that the sim is running and that the login appears without its password. The helper's declaration and any remaining positional callers probably need updating too. The existing tests passing unchanged is the check.